The WebView2 view code has two problems that keep getting worse. Event wiring in the view is five near-identical blocks. Each one builds a handler, checks that the view is still alive, registers the handler, releases it and checks the status. The helper that turns SDK-allocated wide strings into UTF-8 and frees them is copied in both the view and the host. Adding or changing an event means editing boilerplate in several places, and the copies can drift apart. I want one shared place for the string helper and a compact, uniform way to subscribe the view's events. Behaviour must stay exactly the same.

Right now `add_handlers` builds a `live` lambda from a weak pointer to `self_`. It then repeats the same sequence five times: make a `com_callback` of the right handler interface, call the matching `add_...` method on `view_`, release the handler, and return early on failure. Each callback either forwards to the host (or to `on_script_dialog`) when the view is alive, or falls back to something else. For resources, messages and dialogs the fallback is `S_OK`. For navigation it is `put_Cancel(TRUE)`, and for new windows it is `put_Handled(TRUE)`. Only the IID, the add method, the forwarding target and the fallback differ between the five blocks. Separately, `take_string` exists in this file's anonymous namespace and again in the host's.

For the strings, I will move the helper into the header that already holds `com_callback` and name it `take_co_string`. I will also rename that header so its name covers both jobs. It keeps the same contract: null gives an empty string, anything else is narrowed and then freed with `CoTaskMemFree`. The host and the view both switch to it, and the local copies go away. Every other file that includes the old header name will need to be found and updated. I still need to check for those.

For the events, a member template `subscribe` parameterised on the handler interface and the args type fits naturally. It takes the IID, a pointer to the `ICoreWebView2` add method, a pointer to a member handler on `WebView2View`, and a plain function pointer for the case where the view is gone. The add method's pointer type must carry `STDMETHODCALLTYPE`, or it will not match the SDK declarations. Passing the fallbacks as captureless lambdas converted with unary plus keeps the signature simple and avoids dragging `std::function` into it. The current forwarding goes straight to `host_`, so I need thin member wrappers `on_resource_requested`, `on_navigation_starting`, `on_new_window` and `on_web_message`. That makes all five handlers share the same shape as `on_script_dialog`. The resource wrapper passes `environment_` along exactly as before. The declarations go in the class header. The template is defined in the .cpp and only used there, so it needs no explicit instantiation.

The ordering needs care. `add_handlers` can iterate over an initializer list of the five `subscribe` results. The elements of a braced list are evaluated in order, so the registrations still happen in the same sequence. One difference remains: every subscription is now attempted before any status is checked. Before, a failure stopped the later registrations. The first failure is still what gets returned. I accept this, because a failed add on a live view is not expected and the extra registrations are harmless. Still, it is a real change in edge behaviour and worth noting. The alive check becomes `self && *self`. That is no stricter than before, since the old `live` check also treated a null stored pointer as gone.

The fallback behaviour must survive unchanged. If navigation is not cancelled and new windows are not marked handled once the view is torn down, a page could slip through during teardown. A short comment at the navigation entry should say that a view going away lets nothing through.

Tests should pin down a few things. `take_co_string` returns empty for null and round-trips non-ASCII text. After the view is destroyed, a pending navigation gets cancelled and a new-window request gets marked handled, while the other three events return `S_OK`. When the view is alive, each event reaches the matching host method.